Redirect handling in the network request code is fragile. Following redirects is left to the network layer and then reconstructed from its signals and error codes. A redirect response that carries a body can also be treated as the real answer: `answered()` fires and the bytes reach the body buffer before the final target has replied. I want every hop checked before it is requested. The checks are the redirect limit, the fetchable-address rule and no HTTPS-to-HTTP downgrade. Only the final response should count as the answer or contribute to the body. Callers need to be able to trust both.

Today the constructor builds the request with `UserVerifiedRedirectPolicy` and caps hops with `setMaximumRedirectsAllowed(limits.redirects)`. It then relies on `onRedirected` to vet each target and emit `redirectAllowed()`. `onMetaData` already skips 3xx responses that have a Location header. `onReadyRead` does not skip them, so any bytes in a redirect response set `m_answered`, emit `answered()`, and go into `m_body`. `onFinished` then has to guess what happened from `TooManyRedirectsError`, `InsecureRedirectError`, or `ProtocolUnknownError` after at least one redirect. That spreads redirect policy across two places, and one of them is error-code mapping I don't control.

I'll switch to `ManualRedirectPolicy` and follow redirects myself. I'll factor the request setup into a `send(url)` that records `m_current`, issues the get and wires the reply signals; `onRedirected` is no longer needed. I'll move the status-and-Location test into an `isRedirect()` helper shared by `onMetaData`, `onReadyRead` and `onFinished`. `onReadyRead` drains and discards redirect bytes, so nothing leaks into the body and `answered()` isn't emitted early. When a redirect reply finishes, `followRedirect()` resolves Location against `m_current`, which also handles relative targets. It increments `m_redirects` and rejects the hop if the count exceeds `TransferLimits::current().redirects`, if the target isn't fetchable, or if it downgrades from https to http. A rejection goes through `finish(NetRedirect)`. Otherwise it drops the old reply, clears `m_body`, touches the stall timer and sends the next request.

I considered keeping `UserVerifiedRedirectPolicy` and just patching `onReadyRead`. That would still leave the limit enforcement and the failure classification to the network layer, and the checks would still be spread out. Doing it manually keeps every decision in one function and uses one error path. The special-case error mapping in `onFinished` can then go. `NoError` merges with the "error status is still an answer" branch, so `m_answered` is now set for plain successes too.

Reply teardown is currently duplicated in the destructor and in `finish`. The destructor version doesn't check `isRunning()` and doesn't null the pointer. I'll unify both into `dropReply()`, which disconnects, aborts only a running reply, calls `deleteLater` and resets `m_reply`. It's needed between hops anyway. The constructor now starts the stall and total timers before the first `send`. The total timer is not restarted per hop, so the overall deadline covers the whole chain. Only the stall timer is refreshed via `touch()`.

Edge cases follow from this. A 3xx without Location is not treated as a redirect, so it falls through to the normal answer path. `isRedirect()` dereferences `m_reply`, so it must only run from reply slots. `onFinished` returns early once `m_finished` is set, and `dropReply` disconnects the old reply before the next is created, so stale signals shouldn't arrive. `finish` vs `abort` for a rejected hop needs a look: at that point the reply has already finished, so `finish` seems right.

Tests should cover these cases:
- a relative Location is resolved and followed;
- a redirect body never triggers `answered()` or appears in the final body;
- a chain one hop over the limit ends in `NetRedirect`, while a chain at the limit succeeds;
- an https-to-http hop and a non-fetchable target are refused before any request goes out;
- the total timeout spans the whole chain.